While comparing files for duplicates, every file is opened by its full path, so the kernel walks the same long chain of folders again for each file, even when many files in a row sit in one folder. That repeated lookup is wasted work across large trees. Files should open relative to folders kept open during the comparison, with no change in results. A folder that is renamed or replaced must never serve stale or wrong content. Folders kept open must not make opens fail when descriptors run short. Concurrent readers must always get their own file's bytes.

Today `SearchedFile::open` calls `::open` on the whole posix path with read-only, close-on-exec, non-blocking and no-tty flags. The read-ahead readers open each slot's path the same way through `ReadAhead::read`. `DuplicateSearch::run` builds its `ReadAhead` with only the read call, so every file costs a full path walk. Size classes tend to hold files from the same folders, and those come back from one file to the next, so that walk is mostly repeated work.

The plan is a `FolderHandles` object that holds a bounded number of folder descriptors and opens files with `openat` relative to them. It takes a capacity and a duration after which a held folder is looked at again. `SearchedFile::open` gets an optional `FolderHandles*` and falls back to plain `::open` when it is null. `ReadAhead` takes the pointer, passes it to its readers, and exposes `folders()` so the asking thread can open its own files the same way. In `DuplicateSearch::run` I make the `FolderHandles` before the `ReadAhead`, so it outlives the readers that use it. I prefer this to caching inside `SearchedFile` or per reader thread. One shared set keeps the descriptor count bounded and lets all readers benefit from a folder another reader just opened.

Correctness is the hard part. A held descriptor follows the folder's inode, not its name. If the folder is renamed, or a new folder is put in its place, opening through the old descriptor would read the moved folder's files. So a held folder must be checked against its path, presumably at most once per duration. When the check fails, the folder is let go. Any open that fails through a held folder is retried on the whole path, so a file created after the folder was held is still found. A folder that cannot be held, because it is missing or full, must not push out a useful parent. With room for only one, the folder above is kept and used.

Concurrency is the second risk. `shed()` or eviction may close a descriptor while another thread is inside `openat` with it. The number can then be reused for another folder, and the open silently reads the wrong file. Releasing must therefore wait for users, through a reference count or by holding the lock across the open. Running out of descriptors is the third: on `EMFILE` the held folders should be dropped and the open retried, so caching never costs an open that would have worked.

The tests pin these behaviours down. Through folders held with a zero recheck interval, reading three files in a row must leave a folder held. Renaming that folder must then make the old path fail, and recreating it must return the new content, including for a file added late. A capacity-one instance must keep the common parent, stay at one held folder after repeated failing opens in a missing folder, and still read through the moved folder. Four threads reading across six folders whose files share names but hold their own folder's number must all read their own bytes while shedding now and then.

The descriptor test runs in a forked child, since the limit belongs to the process. It closes inherited descriptors, fills four held folders, then lowers `RLIMIT_NOFILE` to leave exactly one free descriptor. The first open must succeed, and the second must succeed only after the folders are let go. Distinct exit codes tell a misread, folders not being held, or an open failing apart.